When the window closes, the sort order and day limit are written back to the settings ini unconditionally. A key the user never changed still gets rewritten. That clobbers a value another archive wrote meanwhile, and it normalises a text like a hex number. Only values changed in this run, or keys that are missing, should be written.

Right now WriteSortAndDays takes only the settings folder and the current SortAndDays. It has nothing to compare against, so it stores every value whenever the window closes. I'll give it the values read at start as a third argument. Then it writes a key only when this run changed it, or when the key is missing from the file. Otherwise the file's own text stays, even if it reads as another number or as none. The same idea probably belongs in StoreFontSettings, with flags telling it which size the user left untouched.

Every caller has to pass the start values. The round-trip test here can pass ReadSortAndDays(folder()) taken just before the write. Its expectations on a second TIniFile reader then still hold, because nothing was on file yet and every key is missing. Further tests should also cover a few cases. An unchanged key with an odd text stays as the file has it. A key another writer changed between read and write is kept. A changed value does overwrite.